The volume-name fuzz target calls an integer conversion helper that is going away now that number parsing moves into the shared string utilities. The target still needs to build, and it should fuzz the shared parser under every rule it supports, not just one.

Today the harness feeds arbitrary bytes to ParseDiskPartitionName and aborts if a name is accepted without holding both "HARDDISK" and "PARTITION". It then runs the raw name through TextToInt32, which takes a sign, a "$" or "0x" hex prefix, and from_chars. That helper lived beside the name rules. Its replacement is the shared ParseInt32 in StrUtils, which takes a TNumberRule and returns an optional. So the harness has to include StrUtils.h, and the old call no longer compiles.

Calling only Strict would match what ParseDiskPartitionName now uses. But the shared parser also has a Profile rule, probably used elsewhere, and fuzzing only one rule would leave the other unexercised. So I loop over both and discard the results. The only thing checked is that no input crashes either rule. The existing abort invariant on disk/partition acceptance stays exactly as it is. The target should pin down both points: no crash under either rule, and no name accepted without both words.